When a database step fails while showing calls, the grid just stays empty or stale with no trace of why. This covers opening a view, dropping or creating the Temp table for a filter, and reading a day's log. Each of these failures should leave a warning under the storage logging category, saying what was attempted and the error text, so that support can tell a missing day log from a broken database.

In CallViews the database calls are wrapped in try blocks that catch db::DbError and do nothing beyond a comment or an early return. This happens in showFrom, when the Temp table is dropped in openMonitor, when it is recreated in runFilter, and in the per-day appendDay loop. Swallowing the error is deliberate: the grid showing nothing, or a day contributing no rows, is acceptable behaviour. The cost is that the reason is gone. The same kind of silent catch appears across storage, the parameter store, translations, export and the field editor. I want one consistent approach, so each catch keeps its control flow exactly and gains a qCWarning on lcStorage that carries currentErrorText().

I am not rethrowing or showing a dialog, because callers rely on these paths quietly degrading. For appendDay I include the path in the message, because the useful fact is which day's file failed. I am not adding the table name, which is probably already obvious from context. That needs the core/logging.h include here. A test should force each DbError and check that one warning is emitted under the storage category with the error text, and that the early return in runFilter still happens.